Widget tests cannot check which sounds a widget plays or which events climb from a child up to its window. Widgets send sounds straight to the audio manager, and no test window records the actions that reach it. We want unit tests of the new options window's controls to assert both, without any real audio playing.

This testing header gives us a probe widget and a description-document helper, and that is all. Button and window sounds go through the shared sound path in widget_sound, which can take a listener. Child actions reach a CBaseWindow through OnChildAction, but no fixture can see them. I'll add two small helpers. EventWindow subclasses CBaseWindow and records "name id" for each event, writing "-" when the sender is null so a test can still tell those apart. HeardSounds is a scoped object: it installs a listener that collects sound names in order and clears the listener in its destructor. Because of that it must not be copied, or clearing would happen twice. I'm using RAII rather than asking each test to set and reset the listener, so a failing test can't leave a listener behind.

Tests should pin down the order of the strings, an empty name where nothing plays, and that nothing reaches the audio manager while the listener is installed. That last point depends on PlayWidgetSound skipping the manager when a listener is set, and I still need to check that it does.